The command-line settings command lets me view and change most wizard preferences, such as insert-icon, ignore-repaired and aria-names. It cannot reach the new preference that decides whether the wizard opens pages for problems a remembered verdict already settled. Today the only way to turn that on or off is through the settings dialog or the stored preferences. I want the command line to list it with the other yes/no settings, so a batch or scripted setup can set it as "show-settled=yes" or "show-settled=no".

The settings command keeps three pieces of knowledge about each preference. The first is the kNames list, which is printed when a name is unknown. The second is Show, which writes each value, the boolean ones as yes/no. The third is ParseSetting, which turns "name=value" into a queued change on COrvaneSettings. The settings class now has GetShowSettled and SetShowSettled, with a default of false. SetShowSettled sets a changed flag only when the value really changes, and Save writes ShowSettled only when that flag is set. So all this file needs is to expose the setting. It does not need to track persistence itself.

The setting is boolean, like insert-icon, ignore-repaired and aria-names. So I add it to that branch and reuse ParseYesNo and its error text, "is not one of: yes, no", instead of writing a separate branch. Inside that branch, the final else falls through to SetIgnoreRepaired. I must test for show-settled explicitly before that else, or "show-settled=yes" would silently change ignore-repaired. In kNames and Show I place it right after ignore-repaired, because the two are related. That way the printed order matches the list of names.

A test should cover several things. Show should print "show-settled: no" on fresh settings. "show-settled=yes" should flip GetShowSettled and leave GetIgnoreRepaired untouched. "show-settled=maybe" should return the yes/no error naming show-settled. An unknown-name message should include show-settled in its list. It is probably also worth checking that setting it to its current value does not mark it changed, though that check belongs with the settings class.